The value types in the extension module each carry their own hand-written pickling code. ADCConverter has a custom __reduce__ and __setstate__ that depend on a hardcoded count of 13 fields and a matching "must hold 13 fields" message. The stream reading and conversion result types have their own separate __reduce__ bodies. The type objects also live in process-wide globals. I want every value type to pickle and copy the same way, driven by the fields and constructor parameters it already declares, so that adding a field cannot silently break round-tripping. ADCConverter, including subclasses, must still pickle, copy and show its docstring.

Right now ADCConverter pickles through two bespoke methods. The reduce method builds a tuple of `field_count` entries by calling each getter in `adc_getset`, checks afterwards for any null slot, and returns the type, an empty argument tuple and that state. The setstate method converts its argument to a tuple, rejects any length other than `field_count` with a ValueError, swaps in a fresh `AdcCalibration`, and runs each setter. If a setter fails, it swaps the old calibration back. This logic is correct, but `field_count = 13` is a separate number from the getset table it indexes. The stream reading and result types repeat the same idea in their own shapes, through `Py_BuildValue` with fixed formats. Three copies of one pattern are three places to drift.

The cause is that nothing shared describes a value type's persistent data. The getset table already lists the fields, and the constructor's `Parameters` already list the arguments. So I want one templated reduce method that takes the getset table and the constructor parameters and works out both the argument tuple and the state from them. For ADCConverter the constructor takes nothing, so I pass an empty parameter set, defined once as `no_parameters`. That same object also goes to `add_value_type`, probably so the type machinery knows its constructor signature. With the field count derived from the table, the hardcoded 13 and its message go away. I could keep the per-type methods and just compute the count from the table's sentinel. That still leaves the duplicated restore-on-failure logic in each type, so I prefer the shared version.

Alongside this, the type pointer moves from the global `adc_converter_type` into the module's state object. `new_adc_converter` then calls through `state.adc_converter_type`. The stream types lose their globals in the same way. `Parameters` values are now built with the `parameters(...)`/`required(...)` helpers instead of brace-initialising the names and counts by hand. That keeps the count and required number from disagreeing with the name list. Every method here switches over: `_set_midpoint_offset` with none, and the three `ndr_adc` methods with one required argument.

The type spec now goes inline to `add_value_type` with flags 0, and the docstring moves from the `Py_tp_doc` slot into an argument of that function. The old spec set `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. Subclassing matters here, because `line_through_instance` deliberately dispatches through the instance so that a subclass override runs. So I still need to check that `add_value_type` supplies the base-type flag and installs the doc.

The edge cases come from the old behaviour. A getter that fails while the state is being built must raise, not leave a null in the tuple. A state of the wrong length must still be rejected. A setter that fails partway must leave the object's calibration exactly as it was before, not half-written. A subclass instance must reduce to its own type, not to ADCConverter. I need to confirm the shared method keeps each of these.

Tests should round-trip an ADCConverter with non-default calibration through pickle and `copy.copy`/`deepcopy`, and compare every getset field. They should do the same for a Python subclass and check that the restored object's type and overridden line methods survive. They should feed a wrong-length or badly typed state and assert that a clear error is raised and the original fields are unchanged. They should also check that `ADCConverter.__doc__` still carries the text and that stream readings and conversion results round-trip, including a result whose fields are None.